The readers' limits are scattered across unrelated headers. kMaxXmlDepth sits in the XML parser header, row and column caps in the cell address header, and file-size caps in the reader header. Some readers include the xlsx sheet header just to reach a cap. Also, every XmlHandler subclass has to spell out empty overrides for events it ignores. I want the caps kept in one place and handlers free to override only the events they care about.

Right now XmlHandler declares start, end and text as pure virtual. Every handler writes empty bodies for events it doesn't use, such as the relations and manifest handlers. The sheet-index code even defines an IgnoreAll class only to check well-formedness. Giving each event an empty default body lets those stubs go. A plain XmlHandler can then be constructed directly in checkOutsideSheetData, since the class has no remaining pure virtuals. It still has stop(), so nothing else is lost.

For the caps, I'm moving kMaxXmlDepth out of this header into a shared Limits.h. Also going there are kMaxRows/kMaxCols, kMaxFileBytes, kMaxInflatedBytes, kMaxCellBytes, kMaxSheetCells and kMaxCellFormats. The headers that defined them now include Limits.h, so existing users keep compiling. The ods files can drop their xlsx sheet include, though I should check they needed nothing else from it. Tests should confirm that the well-formedness check still rejects bad XML and that the depth cap still applies.